The tool accepts any file named on its command line and may "repair" something that is not a recording, such as a DLL with marker bytes inside. On Windows, the folder scan also picks up names like "x.mg1old" through their short 8.3 names. Only real *.mg1 files should ever be touched. On POSIX, a Windows-style path to a recording should still be found.

Right now the Windows is_existing_file only checks that GetFileAttributesW gives a non-directory, and list_recordings pushes every name FindFirstFileW/FindNextFileW returns for the "*.mg1" wildcard. Windows also matches that wildcard against each entry's short 8.3 name, so a long name like "x.mg1old" can come back and be repaired by mistake. My fix is to filter each cFileName through is_recording_name, a check for ".mg1" at the end with ASCII case folded. The same check decides whether a file named by the user counts as a recording. I keep the native wildcard for the search and filter afterwards, so the listing keeps the system's order. Directories that pass the name check are still listed.

I also replace is_existing_file with find_file, which returns an openable path. On Windows that is just the path itself. The POSIX version probably falls back to a Wine prefix. Tests should check that "a.dll", "x.mg1old" and "z.mg1.bak" stay byte-identical and exit with status 2, and that "G.MG1" is repaired.